The boot-loader simulator only plays on a pseudo-terminal it opens itself. That means the updater can be tested only on the same machine, against a pty. It cannot be tested over a real serial link, such as a USB gadget's serial port, where the behaviour of real hardware shows. I want to be able to point the simulator at an existing tty and play the same update there. I also want a way to make a simulated hang-up actually drop the far end's line, as unplugging would.

Right now Open always calls openpty, and failure is reported as "openpty". WaitConfigured watches the slave's settings until the program on the other side sets 57600 baud and turns off canonical mode, and the simulator treats that as power-on. Run ends when the far end closes. HangUp just closes the master. None of this works on an existing tty like /dev/ttyGS0. There is no slave whose termios I can watch. Closing my end doesn't take the host's line down. I also can't see when the host closes. So with a device I open it raw and non-blocking, set it to 57600 myself, and flush it. I count the device as powered on as soon as the simulator starts, so WaitConfigured only checks stop_. Once the stage reaches Finished with "Done" sent, I keep reading for half a second and then stop, so late bytes still land in the saved image. For hang-ups, writing an empty line to the gadget's UDC file in configfs unbinds it, and that actually pulls the far end's line. I keep that path as a separate option rather than guessing it from the device.

In the command-line file I add the two options and their help text. The Open error should name the device path when there is one. The slave path printed on the first line becomes the device path. Tests should check a full update through a device path, the half-second linger after Done, and that a hang-up writes the newline to the unplug path. They should also check that a missing device fails with exit code 2.